The proposal code, which compares an article grid with an imported list, does not build on some older compilers that we still need to support. They reject the way a few things are written here, though newer compilers accept them. The project should build on those toolchains again, and the proposals must stay exactly as they are now: the same kind, label, grid row, list line and pre-selection for new articles, changed articles and articles missing from the list.

In propose, the result of mappedColumns is unpacked with a structured binding into keys and values. The isKey lambda then captures keys by reference, and the later loops use values. Capturing a structured binding in a lambda only became legal in C++20, and older compilers refuse it. I will keep the pair in a named local, mapped, and bind const references to its first and second members. That keeps the names the rest of the function already uses. I will add a short comment so nobody folds it back into a binding. Plain references can be captured by any compiler, and since mapped outlives every use, nothing dangles.

The Proposal objects are built with positional brace initialisers in three places: newArticle, the changed-article loop and the not-in-list tail. Positional brace init is fragile here. It depends on Proposal staying an aggregate and on the member order never changing, and older compilers treat a struct with default member initialisers as a non-aggregate. So I will default-construct each Proposal and assign only the fields that differ from the defaults. In the changed case I leave kind unset and set chosen to true. In the NoArticle and NotInList cases, line, gridRow or chosen keep their defaults. That is only correct if the defaults in Proposal's declaration are kind Changed, gridRow and line 0, an empty change list and chosen false. I still need to check that declaration and add those defaults if they are missing.

A test should pin down the values that are now implicit. A changed row should come out with kind Changed and chosen true. A new article should come out with kind NoArticle, gridRow 0 and chosen false. A grid row missing from the list should come out with kind NotInList, line 0 and chosen false. All three should keep their labels. The real proof of the fix is a build with the older compiler.